When a text line (hook line, dashed line and the like) is made invisible, its separate begin and end hook pieces currently drop out of the skylines along with the main line. Only the texts keep their room. The hooks should still reserve space so that nearby elements do not collide with them. Only the main line piece of an invisible line should stay out of the skylines.

In layoutTextLineBaseSegment I build the shape as one box per drawn piece. `exclude` is set from `!tl->lineVisible()` and is passed to every ShapeElement. That includes the separate begin hook box over pts[0]–pts[1] and the separate end hook box over pts[n-2]–pts[n-1]. So an invisible line loses the room for its hooks, and other elements can be placed into that space. The fix is to add the two hook boxes with the plain shape.add(rect, item) overload, which probably leaves them in the skylines. The main-line loop from `from` to `to` keeps using `exclude`. I also update the comment so the intent stays clear. I keep the `exclude` flag rather than dropping it, because the main pieces still need it.

The edge cases are lines that have only one separate hook, or none. Those paths follow the same branches, so they need no special handling. A test should use an invisible dashed line with HOOK_90 hooks at both ends. It should expect three shape elements, of which exactly one is excluded from the skyline.